When the change-label management entry (PartChangeLableMaintain) fetches a released drawing over a slow FTP link, asking the host program to end with SIGTERM should work just as it does when no fetch is running. The host should end within two seconds, and its exit should be reported as SIGTERM. It should print no result line. No partly downloaded copy of the drawing should be left in the working folder. This matters because a large drawing on a slow link can take a long time to arrive. Ending the program in the middle of that must be prompt and leave nothing behind.

The host-process tests already check that the host ends on a signal when its display is frozen. No test covers the case where the signal arrives during an FTP download. The entry fetches the released drawing into the working folder, probably through a staging file whose name starts with ".vqnew.". The signal may be noticed only between steps, so a long read from a slow data connection could hold the host well past the signal. It could also end the host with the staging file half written. I want the fetch to watch for an end request at each step of the transfer. On an end request it should stop, remove its partial copy, and let the host die by the same signal it received.

The in-process entry test can cover the cancel button and a requested end through vq::RequestEnd. It cannot show that a real SIGTERM sent to a separate process reaches the transfer and ends the process with that signal. So I am adding a test to the WindowCallOnDisplay fixture. It starts the host with StartHost, using the part "P-1000-01-02", "0" and the login "zhangsan". The FTP server runs with the SlowDataConnection fault, and the config's domainName points at it.

Timing is the delicate part. I put 2 MB files under revisions A and B, because I am not sure which revision the host treats as released. I poll with Eventually until either the host has finished or a non-empty ".vqnew." file appears in WorkDir. Then I assert that the host had not already finished, so the signal really lands mid-transfer. I list the directory with an error_code because files may appear and vanish while I read it.

After kill, the test checks that WaitForEnd returns within two seconds and that run.signal equals SIGTERM. It also checks that no non-empty partial copy remains and that the output contains no "result:". The FTP test server also needs to support a throttled "slow-" fault with sendfile turned off, so the transfer is actually slow.